The conversion settings keep the result file's extension as a stored copy that only some setters refresh. When fields are assigned or copied directly, the extension can go stale and result files get the wrong suffix. The extension should always match the current settings.

Today `ConversionSettings` holds `outputExtension` as a data member. `updateExtension()` refreshes it only from `setHarmonicOption` and `setFeederCount`. `sampleCountLog2` is cached the same way inside `setSampleCount`. Any path that changes the underlying fields without going through those setters leaves the cached values out of step. The extension probably depends on the feeder count and harmonic option. I could add more `updateExtension()` calls, but that keeps the trap open for the next direct assignment. So I am making both values computed on demand: `outputExtension()` and `sampleCountLog2()`, the latter using `std::bit_width`, with a zero sample count giving 0.

Every reader of the old member now needs a call. That covers this end-to-end test's driver and CLI file names, the CLI's `resolveConvertSettings`, the bench settings, and the GUI window tests. The end-to-end test should still pin that the driver and CLI write byte-identical files under names built from the derived extension.